When an existing block is edited in the door-station dialog, the block check cannot tell which block is being edited. It therefore cannot keep that block's own indoor phones on the floors they already have. The dialog needs to know the block being edited so the check can hold those phones steady while still refusing a block number that is already taken.

Right now Tfrm_equipzj only gets the store, the community id and the number from when it opened. On confirm it pads the number and calls checkBlock with the community, the fields and m_initialNumber. None of that says which block is being edited, so the check has nothing to tie the block's existing indoor phones to. I will add an editedId argument, stored as m_editedId, and pass it on to checkBlock. It defaults to empty so that adding a block stays as it is. It goes before parent, the same way the indoor-phone dialog takes its edited phone.

Callers that pass a parent by position have to change. askBlock takes the id and forwards it. Any other callers still need a look. The number is now normalised with NodeId::groupOf instead of padNumber. A test should confirm that editing a block keeps its phones' floors and that a duplicate number is still refused. It should also confirm that an empty editedId keeps the behaviour for adding a block.